When a screenshot holds Chinese beside English and both languages are asked for, the text reader sometimes turns Han characters next to Latin words into Latin letters. Small text is worst: "str 的长度为零" comes out as "str HKEAS". Such words should be read again as Chinese, so that viewers can find the Chinese phrases in the exported PDF, while the English words that read well stay as they are.

The PDF export has a file-local helper, unspaced, that tells whether a character belongs to a script written without spaces: Han, kana, Hangul, and the full-width punctuation and forms around them. laidWords uses it to join neighbouring words on one line into one string over their boxes, so that a viewer reads 传输算法 whole. The fix for Han misread as Latin lives on the text-layer side. There I need to decide which words to read again with Chinese alone, and that takes the same character test. A second copy would drift, so I move unspaced into the text-layer header as an inline function beside Word. The export calls TextLayer::unspaced, and its joining behaviour stays the same.

The rereading itself probably goes into the text-layer implementation, which still needs a look. Latin words that read well must be kept, and the set of words read again has to be picked with care. The test draws mixed lines at 13 px in Noto Sans CJK SC with chi_sim+eng. It checks that 的长度 and 必须使用 are found, and that sqrt(3), libc6, xmessage(1) and kdialog are still found too.